The field reader reports only the line on which a field began. That gives error messages and diagnostics nothing to point to within a long line. The reader should also report the column where the last field read starts, counted from 1 in bytes and after any leading blanks.

Right now LettoreCampi keeps riga_, the current line, and riga_campo_, the line where the last field began. inizia_campo() skips the blanks and copies riga_ into riga_campo_. consuma_separatore() increments riga_ on a '\n' and also on the other separator branch, which swallows a following '\n' as well. Nothing records where a line starts, so no column can be worked out. I will add inizio_riga_, the offset of the current line's first byte, starting at 0. Both line-advancing branches of consuma_separatore() will set it to pos_. inizia_campo() will then compute colonna_campo_ as pos_ - inizio_riga_ + 1, after salta_blank(), so blanks are excluded. A colonna() accessor goes next to riga().

Columns are counted in bytes rather than characters. That keeps them cheap, matches how pos_ is measured, and avoids decoding text. Tests should check a field at the start of the file (column 1), a field after leading blanks or tabs, a field after both separator forms, and the second field on a line. Any callers that build error messages probably need a look if they are to use the new column.